The synthetic benchmark still drives the analyses through the old global model. It uses the `mt` and `rd` singletons, swaps the console stream for a throwaway `ostringstream` that is never freed, and loads with `loadDataSet(dem, comp, 1)`. The rest of the program now works on a loaded data set passed in explicitly, with grid I/O and messages injected. So the benchmark no longer matches how a load really runs the analyses, and it depends on interfaces that are going away. It should time the same steps a real load performs, on explicit data, and leave no global state behind.

Today the benchmark's `measure` writes a DEM and a comparison grid to disk. It times `readGridData` on its own and then calls `loadDataSet(dem, comp, 1)`, which fills the `mt` and `rd` singletons. Each analysis is timed by calling methods on those singletons: `compute_curve_color`, `compute_elev_diff_color`, `compute_curve_diff_color`, `rmseIfPresent`, and `computeHeightClasses` after `rd.setContourInt(20)`. At the end the singletons are emptied with `adopt(GridData{})`. Progress output is silenced with `setConsole(*new std::ostringstream)`, which leaks the stream and changes global state. The elevation-difference and curvature-difference figures subtract the curvature time because the old colour routines needed curvature computed first.

The model has been split into field and class functions over `GridView`s. Loading now takes a `LoadRequest`, a `GridIo`, and a message sink, and returns a `Loaded`. I plan to build the request from the two paths and pass `GridIo{}` with a `SilentMessages` sink, which replaces the leaked console. From `loaded.dataSet` I take the DEM and comparison views. `readGridData` now wants a `GridIo` argument before the thread count, so that call changes too.

For the analyses I want each timed step to be what a load actually runs: first the field, then its classes. Curvature computes `curvatureField(d)` into a local, then `curvatureClasses` with a scale of 1.0. That local is kept so the curvature-difference step can reuse it, just as a load would. This also means curvature no longer has to be re-run and subtracted, so elevation-difference and curvature-difference each time only their own work. RMSE becomes `reportRmse(d, c)`, and height classes become `heightClassesOf(d, 20, why)` with the same contour interval of 20. I could call the new load's internals directly, but the free functions keep each measured step isolated. There is nothing left to reset at the end, so only the temporary files are removed.

What still needs checking is that the removed `loading.h`/`mountain.h` includes are fully covered by `fields.h`, `heightclasses.h` and `load.h`. The test I care about is that the benchmark still builds and produces one row per size, with every column finite. The dialog tests and the frame benchmark are moving to `Session` in the same way, so they should not rely on the old globals either.